Several test files each keep their own private copy of the same helpers: one splits text into lines and one splits a line into comma-separated fields. The copies can drift apart. Keep one shared definition that every test uses, so parsing output behaves the same everywhere.

This test file defines `lines_of` and `fields_of` locally, above `csv_rows`. `lines_of` reads a string with `std::getline`, so the line ends are dropped. `fields_of` splits on commas and keeps empty fields, including a trailing one. The limits test carries identical copies, and the README test carries another `lines_of`. The shared test support header already declares `read_file` and similar helpers. So I'll declare both functions there with short comments and define them once in its source file. Then every copy goes, this one included, and `csv_rows` and its neighbours call the shared versions.

One trap is the result-files test. Its static `lines_of` keeps the `\n` on each line, and its assertions depend on that. The name would clash with the shared one or quietly hide it, so I rename it `lines_with_ends`. The existing assertions are the test. They should pass unchanged, and the line-end expectations still hold.